When a disk is created in a folder where its lock file cannot be made, for example one nobody may write to, the user gets a bare error text. It should say that the creation failed, in the same failure message that creation itself gives, and name the cause. The message for a busy disk stays as it is.

Today createDisk calls lockDiskForWrite and simply returns false when no lock comes back. On an IoError, lockDiskForWrite shows msg::errorText(r.error) by itself, so the user sees a raw system error with no word that a disk creation was the thing that failed. A folder that cannot hold the lock file cannot hold the disk either, so the creation's own failure message, built with msg::failureText(kCreateFailed, ...), is the right one to show.

I give lockDiskForWrite an optional SysError out-parameter. When the caller passes it, the error is stored there instead of being shown. Callers that pass nothing keep today's behaviour. In createDisk I pass &busy and &r.error. If the lock fails and busy is false, I show the failure text from r.error's number and description. If busy is true, lockDiskForWrite has already shown msg::diskBusy, so I show nothing more. A test should pin down both cases: an unwritable folder gives exactly one message, the creation failure, and a held lock still gives only the busy message.